The clip height used during scan-path planning should only ever move downward. When a newly sent mesh yields a box whose bottom sits higher than before, the clip plane currently follows it back up. That can drop geometry an earlier mesh needed. The test should allow the clip to stay lower.

Right now the test in DentalGetScanPath, PlansOnTheSentMeshUntilCleared, requires helper.clip_z() to equal get_value_box()[0].minZ minus 2 within 1e-4. That ties the clip height to the current box, so it rises whenever a later mesh gives a higher minZ. I want the clip to act as a running minimum: it keeps the lowest value seen until the state is cleared. The more obvious choice, recomputing it from each new box, is exactly what causes the clip to creep upward, so I won't do that. The planning code that sets the clip probably needs a min against the stored value, and that still needs a look.

For the test, exact equality is now too strict. What should be pinned is the upper bound: clip_z must be at most minZ minus 2, with the same 1e-4 tolerance. Whether clear_all resets the clip still needs checking.